Loading a damaged shared library today crashes the whole program. This applies to one cut short, one with garbage after a valid header, or one whose dynamic section points outside the file, whether loaded through LoadLibraryW or the print host. Such a file should instead fail cleanly with ERROR_BAD_FORMAT, so the program can report the problem and keep running.

Right now LoadLibraryW's Elf case and Driver::Load in the print host both hand the path straight to dlopen. The system loader trusts the file: it maps the loaded segments and reads the dynamic section and the tables it names. When any of those lie past the end of the file, or the header is followed by noise, it faults instead of returning null. A null from dlopen is already mapped to ERROR_BAD_FORMAT when the file exists. So what I need is a check that runs before dlopen, declared in the resources header beside CheckResourceFile and following its convention of an empty string meaning fine. It should validate the class, headers, PT_LOAD segments, PT_DYNAMIC and tables such as the string table size against the file and its image. It must not depend on section headers, because stripped libraries have none.

LoadLibraryW sets ERROR_BAD_FORMAT when the check refuses. The print host runs stat first, so a missing file still gives ERROR_MOD_NOT_FOUND. A test should copy the platform library and damage it: cut it to 65 bytes, fill it with noise after the header, inflate DT_STRSZ beyond the file, and strip it. Each damaged copy must be refused as bad format, and the stripped copy must still load.